Exported sector documents are growing: each system is now written with a name right after its number, so that names and notes made in the editor survive a save. Documents written this way must declare a newer format, format 2, so that they are told apart from the old ones. Documents already saved as format 1 must still load. A document claiming a later format than the reader knows should be refused, with a message that gives the range it accepts.

The bad-input table builds each broken document by rolling a sector, writing it out, and replacing one exact piece of text. It then checks the error path, line and message. Two of its entries are tied to the old output. The "later format" case looks for "format":1 in the header, swaps in 2, and expects "/format (line 1): expected 1, found 2". The "no systems" case looks for the opening of the systems array as "[\n{"number":1,"size":"Major Colony"". Once the writer puts out format 2 and a name after every system's number, neither search text is found, so both cases would stop testing what they claim to test.

I am keeping the point of each case and changing only the text it is anchored on. The format case now looks for format 2 and writes 3. Since the reader still takes format 1, its message becomes a range, "expected an integer from 1 to 2, found 3". For "no systems" I anchor on "[\n{"number":1,"name"", which follows the number whatever name the system gets. That is sturdier than spelling out a name, which probably depends on the seed. The replacement "[]]" and the expected "/systems (line 1)" message stay as they are. The other entries anchor on values such as sizes, colours and moons, and the new name field does not disturb them.

One thing the table cannot show is that a format-1 document still reads cleanly. That needs a test of its own, or a check that an existing one covers it. It should pin down that a document missing the name field is accepted at format 1.